The playlist view tests are flaky. After a row is deleted, the test keeps a raw pointer to the removed row's delegate and reads its opacity while polling. That delegate is destroyed once its fade ends, so the test can touch freed memory. It also uses fixed waits (300 ms, 3000 ms, a 500 ms spin, 2000 ms) and checks the final layout only once. The test should tolerate the delegate disappearing, use the shared patience timeout rather than ad hoc numbers, and keep polling until the remaining rows have actually moved up.

In DeleteButtonFollowsThePointerAndThePopupDecides, after the popup closes and RowCount is 2, the test stores rows[1] in a plain QQuickItem pointer named dying. It then polls for up to 300 ms, recording the lowest opacity it sees, and does not check the result of that wait. After that it waits up to 3000 ms for Rows() to have two entries, spins for 500 ms, and checks the layout once at the end. The problem is that the delegate is destroyed after it fades. Polling dying->opacity() can therefore dereference a deleted object. The fixed sleeps either waste time or are too short on a slow machine.

I'll change dying to a QPointer<QQuickItem> so that destruction sets it to null, and read opacity in the per-iteration callback only while the pointer is still set. The wait condition becomes: the pointer is null, or the item is no longer visible, or its opacity is 0. Any of these means the fade has finished from the user's point of view. I'll assert on this wait and give it kPatienceMs, the shared timeout the other suites are adopting. EXPECT_LT(seenOpacity, 1.0) still checks that a partial fade was seen. An edge case: if the delegate vanished before the first poll, seenOpacity would stay at 1 and the expectation would fail. That is the correct outcome, because no fade was observed.

Next, I'll drop the 3000 ms wait and the Spin(500), and fold the "rows below move up" check into a WaitUntil that refreshes rows on every pass. The wait succeeds when there are exactly two rows and rows[1]->y() equals rows[0]->y() plus rows[0]->height(). I'll attach the failure message to the assertion. The caption and line-number checks then run against rows captured at the point the layout settled. I'll remove the separate y check at the end. Adding the <QPointer> include is needed for this.

In ClearingEmptiesTheListAndShowsTheInvitation, I'll drop the explicit 2000 ms from the Rows().empty() wait so it falls back to WaitUntil's default timeout, which is consistent with the rest of the file. Together these changes make the tests wait on the observable end state rather than guess at animation durations.